When the song of a listening has just ended, a late Space press no longer counts as a tap. It falls through and presses whichever button has focus, usually "Listen to the song", which starts the song again. A late Space after that song should do nothing.

Right now the event filter turns Space into a tap only when TakingTaps() holds. That needs taps held, m_bListeningToSong, and playback still running. When the song ends, that test fails, so the key goes on to QDialog and the focused button gets pressed. That is most often "Listen to the song", which restarts playback in the middle of a capture. I'm also widening TakingTaps() to cover the time the sound server is still playing out after the last buffer, while m_positionTimer is active.

The fix is to intercept Space for the whole listening with taps held (m_bListeningToSong and m_taps.tapCount != 0) and still dispatch OnLButtonDown. I'm not adding a separate branch that just swallows the key, so OnLButtonDown stays the one place that decides whether the key counts as a tap. I still need to confirm it does nothing once TakingTaps() is false. Modifiers and auto-repeat still pass through, and with no taps or no listening, Space keeps its usual meaning.

A test should play a song to its end with "Listen" focused, then press Space. The tap count should stay at 2, no message box should appear, and playback should not restart.